Several test files each define their own small helper that reads a whole file's bytes so they can check that a workbook is left unchanged. The copies differ only in name: read_bytes, Text, Bytes, ReadFile. The tests should share a single file-reading helper. Then a fix or change to how bytes are read happens in one place, and every test checks "unchanged" the same way.

In this CLI test, the test that refuses to overwrite builds a local lambda, read_bytes. It opens path_ in binary mode and reads it into a string through istreambuf_iterator. It calls the lambda before and after a refused `--save conditions load` to confirm the workbook's bytes stay the same. Other test files repeat the same body under different names. One copy is the workbook fixture's ReadFile, which sits in the tsumiki::workbook::testing namespace. Rather than make every test depend on that workbook fixture header, I'm moving the reader into its own small support header, file_bytes.h, in tsumiki::testing. The fixture can then just re-export the function with a using-declaration, so its existing callers keep compiling.

Here I include that header and call testing::ReadFile(path_) in both places, and drop the lambda. Inside tsumiki::cli, "testing" should resolve to tsumiki::testing. That probably needs a look, because ::testing from gtest also exists and an unqualified lookup could be ambiguous. The behaviour has to stay the same: binary mode, exact bytes. The before-and-after equality checks pin that down.